The YuvDenseWarp "Checks" test builds a half-size 2×2 motion fixture that no argument-validation case ever uses. It is kept only for an unrelated trailing assertion on its row count. That clutters a test meant purely to pin error messages, and it should be tidied so every fixture there earns its place.

The Checks test sets up several Motion fixtures (full, half, quarter, odd, wrong, big) and a table of cases, each pairing an expected message with a call that should throw. Every case is then compared through ThrownText. The half fixture never appears in that table. Its only use is a lone EXPECT_EQ after the loop asserting that half.DV.Getnv() is 2. That checks the Motion constructor's sizing, not any warp validation. It probably survived from an earlier case that no longer exists. I will drop the fixture and that assertion together, because removing only one leaves either an unused variable or a dangling reference.

I considered adding a 2×2 validation case so half has a use. But I don't know that a half-size field should be rejected, so inventing an expected message would be guesswork. If Motion's dimension reporting needs coverage, it belongs in a Motion test, and whether one exists still needs a look. The remaining cases and their expected texts stay untouched, so this test keeps covering exactly the same validation behaviour.